The UTF-8 to UTF-16 conversion is written out by hand in several Windows-specific places: console output, the Win32 controls code and the process/application code. Each copy has its own quirks. The program should have one conversion that every Windows caller shares, so text behaves the same everywhere.

Today `ParentConsole::write` checks whether the handle is a console with `GetConsoleMode`. If it is, it converts the UTF-8 line to UTF-16 inline: it calls `MultiByteToWideChar` once for the size, fills a `std::vector<wchar_t>`, then passes that buffer to `WriteConsoleW`. A file or pipe still gets the raw UTF-8 bytes. The Win32 controls code has its own `wide`/`utf8` pair in `platform::win32`. The applications code has yet another `utf8` that takes a pointer and a length and pops a terminating zero when the length is negative. That is three variants of one job.

I'll use the shared `windows::wide` from `platform/windows/Text.h` in place of the inline conversion, and write the returned `std::wstring` with its data and size. The size-zero case should keep producing an empty write. The removed `win32` helper returned an empty string early for empty input, and the shared one probably does the same, but I should check. The non-console path stays as it is. A test should pin a non-ASCII line reaching a console intact and the pipe path still getting the unchanged UTF-8 bytes.